The Qt Quick table viewer only opens SQLite files, through its own opening code, while the widget viewer already accepts a SQLite file or a PostgreSQL URL on the same command line. The Quick viewer should accept either kind of connection and follow the widget viewer's rules for opening a table, explaining refusals and saving. A save that meets values someone else changed in the meantime must not overwrite them or ask the user anything. It should keep every pending change, leave the database as it was, and say why in the status line. Other people's changes may simply appear the next time the table is opened.

Today SqlTable does its own opening. It checks that the file exists and is not a folder, opens a QSQLITE connection with a busy timeout, lists the tables from sqlite_master, and wraps the table in a QSqlTableModel with OnManualSubmit. Every error is written by hand, and a failed save leaves the changes in the model "to be mended". None of this can reach PostgreSQL. It also does not match the widget window, which goes through openDatabase, readTableSchema and SqlTableModel, and which words save failures by Refusal kind. I want the Quick side to use that same layer. So the SQLite-and-PostgreSQL refusal wording and the read-only reason have to move out of SqliteTableWindow into a shared SaveMessages. Then both windows can call saveFailureText(database_, failure) and readOnlyReason(database_, schema).

In the header, the model becomes a std::unique_ptr<SqlTableModel> next to an OpenedDatabase, and I forward-declare SqlTableModel. Because of that forward declaration, model() and dirty() can no longer be inline. The QML property type becomes QAbstractItemModel*, which is all the view needs, so QML does not depend on the widget layer's model class. I am probably holding the model by unique_ptr rather than by QObject parent so that I control when it goes away, before the named connection is removed in close(). Open and close become private helpers. A constructor that throws gets no destructor call, so open() runs inside a try block and close() runs in the catch before rethrowing. Otherwise a bad table name or check column would leave the connection registered.

Unlike the widget window, I do not ask about conflicts. Conflicts are reported like any other failure, every change stays pending, and I do not watch for other people's changes. Whether the Quick view also honours a read-only database or a table without a primary key still needs a look. Tests should cover these cases: a PostgreSQL URL opens; a missing table or check column still throws a readable message; a save with a conflicting edit returns false, leaves the database unchanged, keeps dirty true and sets the status; and revert clears dirty.